The list of settings keys lives in more than one place today. The settings reader and writer keep one list of key names and members. The choice lists are a third table. The page's JSON reply in the bridge writes out all sixteen fields again by hand. If someone adds or renames a key and misses one of these spots, the TOML file and the page quietly disagree. I want a single description of every key, with its name, member and allowed choices, that all of these follow. I also want tests showing that each key survives both formats on its own.

Right now the settings code keeps two parallel private tables. kKeys is an array of names, and kMembers is a tuple of member pointers. A static_assert ties the tuple to kUserSettingsKeyCount, which is hard-coded to 16. for_each_member walks the tuple with an index_sequence. The allowed texts for chart_tab, chart_mode, sort_column and category_filter sit in yet another table, kChoices, built from a member pointer and a span. Separately, user_settings_json in the bridge lists every field by hand with JsonWriter. None of these are checked against each other. The only check is the one assert, and it only compares counts, not names or order.

I'll replace all of this with one public table in the header, kSettingsKeys. Each SettingsKey entry carries a name, a member and an optional span of choices. Member pointers of different types can't go into one array. So I'll hold the member as a variant over string, bool, uint16_t and uint64_t member pointers, and for_each_member becomes a plain loop that calls std::visit. kUserSettingsKeyCount then becomes std::size(kSettingsKeys) and can no longer drift. The choice arrays move into the header under public names so the table in the header can point at them. The JSON writer moves next to the TOML writer as settings_to_json, driven by the same table. The bridge's user_settings_json just forwards to it and now needs to include the settings header. I could keep the tuple and add a names array beside it, but that keeps the two-list problem. Making JSON go through the existing RecordSchema might also work, but one plain table is simpler for the reader, both writers and changed_settings_keys alike.

There are some edge cases. The JSON output has to keep the exact key order and the booleans and numbers the page expects. The mutation in the test has to give every member kind a different value. Strings take the last listed choice, so the result is still a valid choice and isn't rewritten back to the default. Free text gets some other text, bools flip, and integers go up by one. I still need to check that incrementing split_pct and refresh_ms stays within whatever range the reader accepts.

The tests should pin two things down. First, the default JSON string exactly, in file order, with anonymous_id spliced in. Second, for each key changed alone: settings_key_index finds it, and changed_settings_keys reports exactly that bit. The TOML text reads back equal, with every key read and no faults. The JSON, parsed with parse_json and read_user_settings, gives the same record.